If the recorder crashes, loses power or is closed mid-recording, the captured frames are lost. Today the spool goes to a temporary file, and the frame index lives only in memory, so no later run can read what was recorded. I want a recording that never finished to survive on disk in its own per-recording folder. A later start should be able to find it, check that what survived is intact, and still turn every good frame into its video. A finished video, a cancel, or a start that recorded nothing should still leave nothing behind.

Right now spoolOpen hands spoolOpenFile a temporary file. spoolRecordFrame writes straight into that file. spoolWriteCursorBlock and spoolWriteFrameBlock compress into a shared scratch buffer and call file->write immediately. The FrameRecord goes into spool.index[spool.count], and the previous record's durationMs is patched from nowMs as each grab comes in. Everything that says where one frame's blocks end and the next begin exists only in that in-memory array. So once the process dies, the spool file is opaque bytes. The cause is simply that the index is never written out.

I'll give the spool an index file beside it, created with createKeptFile in a folder the caller supplies. It starts with a header carrying the capture area and a free-text description, capped at kSpoolDescriptionMax. After that comes one fixed-size record per frame. Each record holds the frame number and a crc32 over the record and the frame's blocks. The encoding itself goes in a separate spool_index unit. A torn tail can't be trusted, so on reopen I stop at the first record that fails to read whole, carries the wrong number, has impossible sizes, or has a crc that doesn't match its blocks. Everything before that point is kept. I'd rather checksum than rely on write ordering alone, because partial sectors after a power cut are exactly the case this has to handle.

Computing the crc before the record is written means both blocks must exist in memory first. So I'm splitting recording into two steps. The first compresses into a SpoolPendingFrame with its own cursor and frame buffers, touching no file; this replaces the scratch buffer. The second, spoolAppendFrame, writes the blocks, then the record, then updates the in-memory index. That order means a record never points at blocks that weren't written. Durations can't be patched forward on disk, so the record gains grabMs. Each duration is then derived from the difference between consecutive grabs, modulo 65,536, both when appending and when reopening. The last recovered frame gets a caller-given lastDurationMs. spoolAppendFrame rejects a cursorBlockSize of 0 or below -1, a negative frame size, and missing buffers. On reopen, I also bound rawSize and frameBlockSize by the largest frame this rectangle could produce, so that a corrupt record can't make me allocate something huge.

A few pieces fall out of this. captureRelease must stop zeroing count, total and reading, because callers still need the frame count after teardown; spoolRecordedFrames reports it, and the frames tool's empty check should use it. releaseWriting closes the index file. spoolFlush exposes flushing both files so the Windows side can push them to disk on an interval. spoolOpenFile keeps working without an index for tests. Deleting the folder becomes the responsibility of whoever ends the recording. Another file is taking that on, deciding whether to keep or delete the spools based on phase, frame count and cancel.

Edge cases to handle: a frame with no changed tiles, which has a frameBlockSize of 0 and writes nothing; a frame with no cursor, which has -1; a header whose description length runs past the end of the file; and an area that fails the same bounds spoolOpenFiles enforces.

Tests should cover several things. Recording N frames, then reopening with spoolOpenRecorded, should replay identical frames with the same durations, and the last one should carry lastDurationMs. Truncating the spool or index mid-frame, or flipping a byte in a block, should recover exactly the frames before the damage. An out-of-order frame number should stop the recovery there. A bad header crc should refuse the whole spool. spoolReadDescription should return the stored description.